Filling rectangles with an image-like paint that is fully opaque across much of each row is slower than it needs to be in the 32-bit formats. Today every row of every rectangle is first read from the paint into a scratch buffer of colours and then passed through the format family's blend, even where the result is just the paint's colour. In 4-byte formats, such opaque pixels under full coverage could go straight into the target. The output must stay pixel-for-pixel the same in every format, under source-over and source-copy, and for rows that are not word-aligned.

In BlendRects each row of a rectangle is handled whole. When the paint is not uniform, paint.Colors fills the colours scratch buffer for the full count, and family.Row then mixes that span into the target. Where the paint is opaque and the share is full, that mix does no real work. In the 4-byte formats it ends with the colour stored as its own word, so the copy through colours and the blend pass are wasted. Paints can now say which columns are opaque through OpaqueRun, which returns a PixelRun, and the image sampler works out such runs. BlendRects just has to use them.

I split each row into three parts. The part before the run and the part after it go through the usual path, which I put in a small mix lambda that ignores empty pieces. The run itself goes to paint.Colors writing straight into the target's words. This only makes sense for families that store opaque colours as words. I give WordFamily a constexpr kStoresOpaqueWords set when Format::kBytes is 4, and I read it through a StoresOpaqueWords helper that returns false for any family lacking the member. That way other families need no change and compile the check away, rather than me adding a runtime test of the format. I skip the shortcut for uniform paints, which already have their own fast path. I also skip it when the first pixel's address is not 4-aligned, since writing uint32_t through a misaligned pointer is not allowed. I clamp the run to the row, first into [0, count] and end into [first, count], so a paint that answers sloppily cannot write outside the rectangle. An empty or inverted run falls back to mixing the whole row.

A test should compare a paint that names runs with an identical one that names none. It should cover the ARGB, PARGB, RGB, 24-bit and 565 formats, both compositing modes, a one-byte shift of the buffer, and rectangles that start at different columns. It should require identical bytes throughout.